Semicolon-separated point files are common exports from systems that use a decimal comma. Today whether they read depends on the machine's region. On a system with a decimal point, "12;1520365,907;668129,051;12,843" is refused. On a system with a decimal comma, the same file written with points is refused. Between semicolons a comma cannot be a field separator, so it can only be a decimal comma. Such files should read the same on every system, whether their numbers use commas or points.

A number that still fails, such as one with thousands separators or two decimal marks, should be refused. The error should say which decimal separators were expected.

Right now a semicolon line reads its numbers with the region's decimal separator and nothing else. The one-pass reader, ParsePlainLine, gets a TFloatReader built from the region's TFormatSettings. The general path, TAlturoFileManager::ParseLine, gets the TFormatSettings directly. So under a point region, "12;1520365,907;668129,051;12,843" fails in both paths. Under a comma region, a line with "1520365.907" fails. The existing test treats this as intended: a comma where no decimal comma is expected sends the line to the general rules, and they refuse it. Users see it differently. The same export opens on one machine and not on another.

The fix follows from the separator itself. Once ';' separates fields, a comma inside a field cannot be a separator, so it can only be a decimal mark. I want the number reader to accept a decimal comma or a decimal point, plus the region's own separator, whatever the region. The separator picks the marks, through something like DecimalMarksOf(';'). The one-pass reader and the general path must then share the same TFloatReader. Otherwise they drift apart, and the test that compares fast and general results stops meaning anything.

So the general path should take the reader instead of the raw settings; that is the ParseFields call in the test. I considered the simpler option of swapping the region's separator to a comma whenever the separator is ';'. That fails for point-decimal files on a comma system, and it loses the region's own mark, such as the Arabic one. Comma-separated files must behave exactly as before, so the wider marks apply only under semicolons. Opening the semicolon file as comma-separated should still be refused at its first point.

The edge cases are about ambiguity. Each number may carry one mark, once, with no thousands grouping. Under these rules "1.520.365,907", "1,520,365.907" and "1,5.2" must all be refused, not misread. A line that mixes marks across fields, such as "668129,051" next to "1520365.907", is fine because each number stands alone. A field like "12,1,2,3" under semicolons is one malformed field and stays refused. Quoted descriptions still leave the one-pass route but read through the general rules. Error reporting has to change too. A rejection should end with a line naming the expected separators, such as "," or "." under semicolons, or just the region's one otherwise. The header-line test's expected message gains that sentence.

The test should run every case under both a point region and a comma region, with the same expected outcome in each. That pins down that the region no longer matters between semicolons. Each case records whether the line takes the one-pass route and whether it reads at all. Where both are true, point number, northing, easting, elevation and description must match between the two paths. File-level and batch tests should check that comma and point files produce the same points and the same drawing in both regions.